The services facade, Services and MainWindowState, currently lives in the shell module. Dialogs, tabs and the tray control all reach into shell just to get the owner window, the connection string and the state snapshot. These consumers should depend on a separate, shell-independent services module, so feature code stops coupling to shell.

Today the add-to-database dialog takes a shell::Services& in its constructor. It uses it for the parent window and the main connection string. In Timer1Timer it reads a shell::MainWindowState snapshot to fill the local-update and database-version panels. The games, options, tour, tour-details and update forms and the head-to-head tabs follow the same pattern, and so does TrayControl inside shell itself. Every one of them pulls in shell/Services.h. Moving the facade into a services module and namespace makes the dependency point at something narrower than the whole shell.

In this file the job is mechanical. I switch the include to services/Services.h and change the constructor parameter and the state reference to the services:: qualified names. I keep shell/ShellState.h, since other code here probably still uses it; that needs a look before dropping it. The header's constructor declaration has to change in step. A build that succeeds is the real test, along with checking that the panels still show the same update and version text.